On the DWQ librarian's preset and file-slot buttons, the program name and amp name sit beside the amp picture, but they do not always fit. Long names can lose letters, get squeezed, or run into the picture, where white text over the artwork is hard to read. Each of the two lines, program name and amp name, should show every character in its intended font and end before the picture begins. No text should be drawn over the picture. This matters because these buttons are how users recognise and pick presets and files.

Each preset and file button paints two lines of text: the program name near the top and the amp name below it. The amp picture sits to the right. Today the text box for those lines probably is not bounded by where the picture starts. Fitted text with a minimum horizontal scale can also drop characters or squash them when a name is too long. Either way the user sees a clipped name, or white glyphs over the artwork.

I want the painting code and the test to agree on the geometry, so I'll factor it out. One piece gives the picture bounds for a given area, which getNormalImageBounds seems to do already. One gives a text box for a line at a given y that stops at the picture's left edge. One lays out text whole in a font and box, returning the glyph arrangement. The paint routine uses these, and the test calls the same ones. I prefer this to shrinking the fonts everywhere or ellipsising long names, because names must stay whole and readable. I'll fetch the fonts by name ("ProgramNameButton" and "AmpTypeButton") through a font lookup, so the test measures the same faces the button uses. The HMQ user buttons, the HMQ custom amp page labels and the catalog pickers have the same kind of problem, so they probably want the same whole-text layout where they draw names.

The test covers all eleven presets and the eleven file slots of the first file bank. For each button it takes the area the button's painting uses: a third of the width minus three pixels from the left, two thirds of the width wide, full height. From that it gets the picture bounds, which must not be empty. It then lays out the program name at y 5 and the amp name at y 25. The laid-out glyph characters must equal the text once spaces are removed, which catches dropped letters. The glyph bounding box's right edge must be at or before the picture's x.

Layout alone can't prove what reaches the screen, so the test also checks the rendered pixels. It snapshots the button and counts near-white pixels, meaning every channel is at least 230. None may fall inside the picture, and more than 20 must fall beside it, so the text really is drawn. That check relies on the amp pictures holding no white. If some picture does contain white, the test will flag it, and I'd need a different test.

Edge cases include the longest amp names and program names that fill the button. Both lines must be non-empty, or the whole-text comparison proves nothing. I'll save a screenshot of the tab panel so the result can be inspected by eye.